The messages about calibration tables in the acquisition code are built by joining hard-coded Japanese fragments. This covers tables that arrive short during sensor detection, failed table writes, and wavelength or table sanity problems. The result cannot be translated, so an operator running the window in another language still sees Japanese in these reports and errors. These texts should follow the window's language like the rest of the interface. That includes the table names inside them, such as the dark table with its step number. The wording should stay the same when the language is Japanese.

Today `NoteShort` takes the table name as a `std::string`, and `ShortTable` stores that finished string. For the dark steps, the caller builds "ダークテーブル(ステップ" plus the step number plus ")" on the spot. `DescribeFailedWrite` also glues "センサー", the sensor number, the serial, the table name and the byte counts together with `+`. Both messages come out fully formed in Japanese before any translation step could see them. A translator cannot get at a sentence that only exists as pieces, and once the step number is concatenated into the name, no catalog entry can match it.

So the root cause is where the text gets assembled. The fix is to keep a source text marked with `TR_NOOP("Form", ...)` and hold onto it until the message is shown. At that point I translate it and fill in the `%1`-style placeholders with `Filled`. That is how the neighbouring code in the detection and table-check files is moving. For `ShortTable`, I'll store a `const char*` name plus an `int step` instead of a string. Wavelength and the whole-table reads pass `-1`, and the dark steps pass the loop index with the template "ダークテーブル(ステップ%1)". A new `ShortTableName(table, form)` renders the name. When `step < 0` it just applies `form`. Otherwise it fills the step into the translated template. `form` defaults to `Translated`, and passing a different `TextForm` keeps the untranslated form within reach, probably for logs.

One alternative is to translate inside `NoteShort` and keep storing a `std::string`. That would tie the reading code to the current language at read time, and it would throw away the marked key. I also can't call `Translated` on an already-filled string, because it would never match a catalog entry. Storing a `const char*` is only sound if every name is a string literal with static lifetime. The `TR_NOOP` literals and the `name` passed into `ReadWholeTable` all are, so the pointer never dangles. `ShortTable::name` defaults to `""` rather than null.

`DescribeFailedWrite` now takes a `const char*` marked table name and calls `Translated(table)` itself. The whole sentence becomes one marked template with five placeholders, so a translator can reorder sensor, serial, table and byte counts. Its callers elsewhere must now pass marked names such as the `TR_NOOP` literals rather than `std::string`s. I still need to check each call site for anything built at runtime. `DescribeShortTables` in the detection code switches from `table.table` to `ShortTableName(table)`. The header needs the texts include, and the comments should say the output is in the window's language.

A few edge cases. A step of `0` is a real step, so the test has to be `step < 0` and not truthiness. The dark template must contain `%1`, or `Filled` would quietly drop the number. The sensitivity, white and transmission calls keep the same order and early returns; only the name argument changes, so reading behaviour stays the same.

Tests should pin the rendered text for Japanese. `ShortTableName` on a dark step of 3 gives "ダークテーブル(ステップ3)", and a wavelength entry gives "波長テーブル". `DescribeFailedWrite(0, "SP000001", …)` with 12 of 6069 bytes should give exactly the sentence in the header comment. With a test translation installed, the table name and the sentence should both come out translated. A short read should also record `step == -1` for the non-dark tables and the right index for each dark step.